The whole-window random walk checks that every view agrees with the document, but it never touches the object editing commands in the Edit menu: Cut, Copy, Paste, Duplicate, Select All and Select Objects Using Image. It also never tries the map canvas's new rubber bands, where Shift adds to the selection and Ctrl+Shift removes from it. The walk should drive these too, including pastes of odd or malformed clipboard text, so that a view drifting out of step with the document after one of them is caught.

The walk picks named actions at random and checks all the views against the document after each one. Undo and Redo are already in it, but the Edit menu now also carries the object entries built in buildObjectEntries, and the map's EditTool gains a Remove band mode. None of that is exercised, so a selection or model desync from a paste or a band removal would get through. I add one step that triggers a menu action by its object name. I leave out Delete1, whose shortcut is widget-local and so is probably better reached through the focus paths. I also leave out ChangeSelected1 and Find1, which only emit request signals. One time in three, the step first replaces the fake clipboard with one of a few texts: empty, a well-formed two-line block with a TopMost flag, negative-looking and bad-image fields, and blank lines before a valid row. Paste then sees both good and broken input.

The menu only acts on whichever list has focus, so I add a second step that calls ObjectCommands directly for the map kind. It pastes at a random map point, cuts the tool's editable selection, or runs selectUsingImage with an index up to the object count, which is a deliberate out-of-range case. The remaining two choices run selectArea, adding or replacing, or deselectArea. Both use a band of 1 to 300 units starting 8 units above and to the left of the point, which is where Shift and Ctrl+Shift drags end up.

For the second step to work, ObjectCommands has to be findable by its object name, and EditTool needs a public deselectArea. The first still needs a look; EditTool already declares deselectArea public.